Reading a configuration, settings or template file trusts whatever sits at that path. A FIFO there hangs the window on open, a link to /dev/zero reads without end, and a huge or sparse file is pulled whole into memory. We need a read that takes only regular files up to a stated size and never blocks. Anything else should be refused with a clear "Cannot open file" message saying why, and lookup should still ignore case.

Today the file utilities read bytes in a loop until end of file, with no check on what kind of file is being read or how much it holds. A named pipe blocks in open() until a writer appears. /dev/zero never reaches end of file. A gigabyte sparse file is read completely. I want a bounded reader that takes a byte limit. It resolves the name without regard to case, falling back to the given name if resolution finds nothing, and opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall. It then uses fstat on the open handle and refuses anything that is not S_ISREG, and anything whose st_size is over the limit. Checking the handle rather than stat-ing the path first avoids a window where the file could be swapped. The size reported up front can still be wrong, because the file may grow while it is read. So the read loop never takes more than maxBytes + 1 bytes and refuses if it ends up over. The message gives the limit in MB when it is a whole number of megabytes and in bytes otherwise.

The test should pin down each case: a FIFO, a symlink to /dev/zero, a directory, a sparse gigabyte, and a file one byte over the limit are all refused with exact messages. A missing file gives the system error text. A file exactly at the limit reads in full, and a mixed-case path still finds its file. The settings, branding and template readers then probably switch to this reader with their own limits.